Text with unusual content does not survive the system clipboard, and the caret disagrees with Qt's own fields around halves of characters beyond 16 bits. Copy all of a field's text, clear it and paste it back, and it should come back exactly as it was, including lone high or low halves and every kind of line end (CR, LF, CRLF), in both line and document rules. When an edit places a high half just before a low half, the caret, the anchor and later undos should match what QLineEdit and QPlainTextEdit do. Tools that mirror Qt's fields depend on that agreement.

EditModel already has copy(), paste(), type(), key() and undo(), reports its text through Text() and its selection through caret() and anchor(), and takes its rules from rulesOf('L') or rulesOf('D'). The test file does check single keys and filters. It does not check the round trip through the real system clipboard, and it does not check how the model treats surrogate halves that stand alone or that an edit joins.

For the clipboard, I suspect the text loses its exact form somewhere between copy() and paste(). The cause is probably line-end conversion, or an encoding step that swaps a lone half for a replacement character. I still need to look at where the model hands text to QClipboard and reads it back. The requirement is simple: whatever goes out comes back unchanged. My test string covers the awkward cases together. It has a lone high half before CRLF, a lone low half after it, a low-then-high pair in the wrong order, a bare CR, and a bare LF. It runs under both the line and the document rules. A separate row with a proper pair and a trailing CR makes sure whole characters still pass through.

Surrogate halves are harder. Pasting a high half in front of an existing low half produces a valid pair, but Qt leaves the caret between the two halves rather than snapping it past the pair. Deleting the character that stood between a high and a low half also brings them together. After that, Right, Home, Backspace, Delete and undo have to behave as Qt's fields do, and undo in particular must put the caret back between the halves. Working out Qt's answers by hand is error-prone. So I will not hardcode expected positions. I will run every step on a real QLineEdit or QPlainTextEdit alongside the model and compare text, caret and anchor after each step. This is more robust than a table of numbers, and a failure points straight at the step where the two diverge.

Getting the anchor from Qt is not the same for both fields. QPlainTextEdit gives it directly through textCursor().anchor(). QLineEdit has no anchor accessor. With no selection, the anchor equals the cursor position. Otherwise it is whichever end of the selection the cursor is not on, which I can find from selectionStart() and selectionEnd(). Each step is a small string: "p:" pastes by setting the clipboard and sending Ctrl+V to the widget while calling paste() on the model, "t:" types, "undo" sends Ctrl+Z, and anything else names a key looked up in a map. The failure message should show the step, both carets and both anchors.

I will cover two sequences in both rule sets. The first pastes a low half, goes Home, pastes a high half in front of it, types, undoes, and then moves and backspaces across the join. The second pastes a high half, an x and a low half, deletes the x, types, undoes twice, and then tries Delete and undo. The fix in the model will probably touch caret clamping after an insert or removal, and the position undo restores, so that neither rounds out of the middle of a pair that an edit has just formed.

The widgets have to be shown for the key clicks and Ctrl+V to reach them. The test also relies on the system clipboard working under the test platform. That is acceptable because the clipboard round trip depends on it anyway.